Checking a written workbook by reading it back costs too much memory on large sheets. Each sheet's cells are read back in full into a second in-memory copy and only then compared with the model, so a big sheet is held twice at its peak. The check should compare the cells while the sheet is being read and keep no second copy of them. It should still report a mismatch at the exact sheet and cell address, with the same wording as now. Extra, missing, repeated or out-of-order cells in the file should count as mismatches.

Today `CheckWrittenFile` loops over the sheets. For each one it calls `ReadSheetPart` into a fresh sheet appended to `scratch` and then calls `CompareSheet`. That walks both sheets' `RowsData()` up to the larger row and cell counts and treats anything past the end as an empty value. The comment claims that going one sheet at a time limits the doubling to one sheet. That is true, but the largest sheet is still held twice, and the largest sheet is exactly the case where it hurts. The read-back copy only exists so that it can be compared and then dropped.

My plan is to let the reader hand each cell to a sink as it decodes it, and to compare there. Each cell's row, column and value would go to a `CellSink` set on the `SheetContext` as `context.cells`, instead of being stored in the sheet. The sink is a small class, `SheetComparer`, holding a cursor into the model's rows. `ReadSheetPart` still gets a scratch sheet, because row and column formats are still read into it. Only the cell values go to the sink. The reader side, meaning the `CellSink` interface, the `cells` field, and making `ReadSheetPart` route cells to it rather than storing them when it is set, lives elsewhere and still needs doing and checking. The memory saving depends on the reader really not keeping the cells once a sink is set.

The comparer only works if the file gives cells in row-major order. Another option would be to collect the streamed cells into a map and compare at the end, but that brings the doubled memory back. Buffering one row at a time would handle disorder within a row, but it makes the code more complex for little gain. This check verifies our own writer, which emits cells in order, so I treat a cell before the cursor as a mismatch. That covers both a repeated cell and one that is out of order.

The cursor is the next model cell not yet compared. On each incoming cell, `SkipTo` moves the cursor up to that cell. Every model cell it passes on the way must equal an empty `host::Value`, because the file skipped it. Within the target row it checks only up to `min(c, cells.size())`. Once past the model's last row it stops checking, since every cell there is empty. Then the incoming value is compared with the model cell at that spot, or with empty if the row or column lies past the model. That uses a static empty cell vector so that rows beyond the model need no special case. After that the column moves past the cell. When the file ends, `Finish` skips to `rows_.size()`, so any trailing non-empty model cell that the file left out is reported.

Edge cases I want right: a model cell that is present but holds an empty value must not be flagged when the file omits it, and `SameValue` against `kEmpty` handles that. The file may give an explicit cell that is empty in the model beyond its rows or columns, and that should pass only if the value is empty too. Messages keep the old text through a shared `CellOf` helper, with 1-based addresses from `CellAddress`. The comment above the loop needs updating, because the second copy now holds only formats.

Tests should pin several cases. An exact round trip must pass, including sheets with gaps, empty rows and ragged rows. A model value that differs must be reported at the right address. A model cell that the file omits must be reported, both mid-sheet and in trailing rows, which `Finish` catches. A cell in the file that is missing from the model must be reported. A duplicated or out-of-order cell in a hand-made file must be reported. A sheet with no cells at all must pass only against an empty model.